When the kernel's link or address table keeps changing while we dump it, the interface and IP address table reads give up after a few quick retries and report a generic failure. On a host with churning links this means the poll shows nothing at all, even though every row we did read was correct. Retries should continue for a short time budget instead of a fixed count. If the table is still unsettled after that, the caller should get the rows anyway, with an answer that says the table changed while it was read. Such a read must never be taken for a clean one or cached as one.

Today both ReadAllLinks and ReadAddresses call rtnl::ConsistentDump, which returns a bool that is true only when a try came back Ok. An Interrupted last try collapses into false, the reader returns nullopt, and ServeTable turns that into ERROR_GEN_FAILURE and throws away the socket. So a dump that the kernel only flagged as racing with a change gets the same treatment as a broken socket. On a busy host with many links a few retries are not enough, and the user sees an empty table.

The dump helper needs to hand back the DumpResult itself, and its retry loop becomes time-bounded rather than attempt-bounded. That lives in the netlink code. Here I have to tell Interrupted apart from Failed. On Interrupted I keep the rows the last try gave. The comment on DumpConsistently says each message is right but the set may miss some or hold one twice, so I dedupe them: links by dwIndex and addresses by the (dwIndex, dwAddr) pair, keeping the first. Failed still returns nullopt, because the socket may be mid-dump and must be replaced.

To carry the flag I wrap the rows in a small Read struct holding the rows and a consistent bool. I considered returning a separate out-parameter or reusing the optional, but ServeTable already has to move the rows into a Snapshot for the size-then-fill dance. So Snapshot gains the same consistent field, and a fill served from the snapshot reports the same state as one served straight from a read. The shortcut path in ReadLinks, the one that uses Kernel.linkRows and the counters dump, is always consistent.

ServeTable maps a successful write of an inconsistent read to ERROR_TABLE_CHANGED. It does this only when WriteTable gave NO_ERROR, because ERROR_INSUFFICIENT_BUFFER must stay as it is so the caller learns the size and comes back. An inconsistent ReadAllLinks must not refresh Kernel.linkRows, and it must not prune Kernel.links by seenInRead, since an incomplete set would drop links that still exist. So that return comes before both, and I bump Counts.inconsistent there. While in MakeRow I also record dwCounterBits from link.stats64, so callers know whether the octet counters wrap at 32 or 64 bits.

Callers have to cope with the new code. The higher-level row readers (GetIfTableRows and GetIpAddrTableRows) probably need to return a state and an error rather than void, so that a changed table, a failure and a real empty table can be told apart. The UI side likely shows an error box when a read fails. Those pieces need a look in their own files.

Tests should pin down several things. An interrupted dump yields rows with no duplicates. The fill answers ERROR_TABLE_CHANGED while the size call still answers ERROR_INSUFFICIENT_BUFFER. A fill served from a pending snapshot carries the flag. A later consistent read answers NO_ERROR again. The shortcut cache is not seeded from a partial read. In the reader-level test, each failure case reports its TReadState and error, and a fill that answers ERROR_TABLE_CHANGED leaves the arrays empty and does not pass for a good read.